Two test suites for qax-host each carry their own copy of the same scaffolding: a temporary folder made per test and removed afterwards, locale variables cleared so labels and docs follow no locale, a helper to read and write files there, a result record of exit code plus output and error text, and a helper that runs qax-host through the shell in that folder. The copies have already drifted apart in what they can do. I want one shared piece both suites use, so a fix or new ability lands once and both keep behaving as they do now.

Today the QaxHost fixture makes a folder from /tmp/qax-host-test-XXXXXX with mkdtemp, clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and removes the folder with rm -rf in TearDown. Its Run takes a vector of arguments, an optional stdin file (default /dev/null), an optional stdout file, and an optional address-space limit applied with ulimit -v. It prefixes the command with env_ so a case can set something like LANG=pt_BR.UTF-8. When output goes to a file, Result::out is empty. It also has Words, Path, Write and its own Result struct, and ReadFile sits in the anonymous namespace. The Guidance fixture repeats most of this with a different folder prefix, a const Write, an extra Read, a nested Result, and a Run that takes one blank-separated line, always reads /dev/null and knows nothing of env_ or limits.

The duplication is the problem: two near-identical fixtures, each with abilities the other lacks. I'll move the shared part into tests/support/HostFolder.h, in namespace qaxoi::test, holding ReadFile, a HostResult record and a HostFolder test base. The base takes the union of both fixtures: SetUp and TearDown, Path, Read, Write, Words, dir_ and env_ as protected members, the full Run with input, output and address-space limit, and a RunLine that splits a line on single blanks and hands the words to Run. That way Guidance becomes a plain alias of HostFolder, and QaxHost derives from it while keeping only what is specific to it, namely Listing and the helpers that write its Turtle files through the inherited Write.

I prefer one base class over a free-function library, because everything here hangs on the per-test folder and gtest fixtures already give that lifetime. Renaming Guidance's line form to RunLine, instead of overloading Run on a string, keeps the call sites readable, though a single string literal would not be ambiguous against a vector overload. Guidance's callers that named Result now use qaxoi::test::HostResult, while QaxHost keeps writing Result through a using-alias, so its test bodies stay untouched.

Edge cases to keep exact. RunLine must split the way the old Guidance loop did, with single blanks and no quotes inside words, so its rows still reach qax-host as the same arguments. Its default stdin stays /dev/null. With env_ left empty, the command carries just a harmless extra blank after the cd, which Guidance did not have before but which changes nothing. Write becomes const in the base, which is fine for QaxHost. Listing reads dir_, so dir_ must be protected, not private. The folder prefix becomes one shared name, and mkdtemp still keeps it unique per test. Both test files now include the header, and any build listing for test sources probably needs the new header added; I still need to check that.

No new test is needed for the fixture itself. The existing cases in both suites pin its behaviour: Guidance's long table of command lines with exact out and err text, and QaxHost's runs with stdin files, output files, locale settings and address-space limits. Both suites should pass unchanged against the shared base.